The settings writer file no longer compiles. The body of WriteLossyCopy is never closed, so WriteOutputFormat and WriteOpusOptions sit inside it. Callers that save the output format or the Opus bitrate and mode need both as ordinary functions in namespace lumio.

WriteLossyCopy writes kCopyLossy and then, with no closing brace, goes straight into the definitions of WriteOutputFormat and WriteOpusOptions. C++ does not allow a function to be defined inside another one, so the translation unit fails to build. Even if it did build, the two writers would not be visible at namespace scope. The odd spacing, "SettingsStore & settings", and the extra indent are probably leftovers from a formatter working on the broken nesting.

The fix is to put the missing brace after the kCopyLossy write. Then WriteOutputFormat and WriteOpusOptions become free functions next to the other writers, with the usual reference spacing and indentation. Their bodies stay the same: the format goes to kOutputFormat as an int32, the bitrate goes to kOpusBitrate, and the mode goes to kOpusMode as an int32. A round-trip test through the matching readers, such as ReadOutputFormat, would pin this down. The declarations in the header still need a look to confirm they match these signatures.